When many items are refused at once, the warning lists every one of them: thirty dropped network shares, thousands of missing paths on the command line, or dozens of folders that cannot be listed. The box then grows past the screen and its OK button cannot be reached. Names that look like markup are shown formatted rather than as they are. The box should stay on screen, show plain text, name the first few, count the rest, and keep the full list in its details. Separately, when a save is still running at exit, a further signal should give it up at once instead of waiting for the deadline.

Today the refusal warning that addDropped() receives is a single QString. It is built from every refused item, whether a dropped URL that is not a file, a command-line path that does not exist, or a folder the reader cannot list. Nothing in it separates a short summary from the full list, and nothing fixes its text format. At the program's end, FileList::waitForSaves() runs a QEventLoop that quits on savesEnded() or on a single-shot QTimer. That wait ends only when the saves finish or the time runs out, and nothing else can cut it short.

The box grows because the whole list goes into its main text. A message box probably guesses the text format on its own, so a name like "<b>n0" is rendered as markup. The fix is to carry the warning as a structure rather than a bare string. The text names the first five items. If more were refused, it ends with a blank line, "and N more", with N in the locale's number format. Every item goes into the details, separated by blank lines, and the format is Qt::PlainText. With five or fewer, the details stay empty. addDropped() and its declaration take this new type, and the callers of refusalWarning() will need a look.

For the exit wait I avoid hooking the interrupt into the event loop, for example through a socket notifier. The point of this path is that no event loop may run there. Instead waitForSaves() polls each save job's end descriptor plus the interrupt descriptor, which is -1 for none; poll() skips a negative descriptor. It tells every job that has ended first, so a finished save is never reported as given up. It retries on EINTR and returns false once the remaining time is zero. If the interrupt is readable, it tells the jobs once more and reports whether none is still running. Non-Unix builds fall back to polling the jobs every 10 ms. endSaves() has to pass the descriptor through. main() probably needs a self-pipe written from its signal handler, which still needs a look.

Edge cases for the warning cover each source. Dropped smb shares are refused with "It is not a file". Given paths are refused with the system's ENOENT text. Existing folders are refused when the reader fails with "Held up.". The 2,500-path case has to produce its single box within the test's 30-second timeout, so building the warning must not be slow.

The test for the warning waits for exactly one box. It then checks that the box's frame lies within its screen and that its format is PlainText. It checks that each of the first min(count, 5) items appears in the text and no later one does. The text must end with the "and N more" line exactly when the count exceeds five. When it does, the details split on blank lines into exactly count entries, each starting with the matching item. Otherwise the details are empty. The ModalDriver's Box probably needs screen, frame, format and details fields for this.

For savesAtExit I add a signalled column and a new row. The row holds the save at its sync step and writes a byte into a pipe before calling endSaves(), with a 30000 ms deadline. It expects status 1, the "not saved" message, the file keeping its old contents, and a return within 10000 ms, so the give-up comes from the signal and not the deadline. Both pipe ends are closed after the held step is released.